When the thumbnailer writes over an existing thumbnail, a failed write (for example on a full disk) leaves the name empty or truncated, so the older thumbnail is lost. The name should hold either the whole new thumbnail or exactly what it held before. The file manager's own empty file must still be written in place, since Thunar reads it back through a descriptor it keeps open.

Today WriteThumbnailOutput opens whatever regular file is at the name with O_NOFOLLOW and O_NONBLOCK, or creates it with O_EXCL. It then truncates it and writes in place, and truncates it again on failure. That works for the empty file a file manager hands over. For an older thumbnail it destroys the old bytes before the new ones are safe, and a missing file can be left behind empty. I'll lstat first. Anything that isn't a regular file, or is the map itself, is refused with EACCES without opening it. Only an empty regular file is written in place, and only after fstat confirms the open descriptor is the same inode and still zero length. Otherwise I fall back to ReplaceFile with mode 0600 and unflushed durability, writing beside the name and renaming over it. Renaming over an empty file too would break Thunar, which reads through its own descriptor.

The header comment needs to describe both paths, and it should say that a failed in-place write empties the file again. Tests should check that the file made by the file manager, while held open, receives the image. They should check the 0600 mode and that no temporary entry is left in the directory. They should also check that on a full disk the name keeps nothing, the empty file, or the old thumbnail, whichever it had before.